When an exam paper is saved as PDF, text copied out of the file, or extracted from it with pdftotext, comes back with characters missing. A line like "查找的时间为O(1)，第12题2.5分" loses its digits and brackets and reads "O( )". The page looks right when viewed, but anyone who copies, searches or indexes the PDF gets broken text. Copied or extracted text should match what is printed. This covers plain text pieces and the paper's stored rich texts: headings, bold words, table cells, RTF content and answer lines.

The PDF path in writePaperFile clones the document and calls print() on a QPdfWriter. The page breaks hold on that clone. Qt embeds only a subset of each font, and the ToUnicode map it writes covers only glyphs it can trace back to characters. I think the problem is shaping. For digits and brackets next to CJK text, the shaper swaps in glyphs such as alternates or width variants that have no entry in that map. The page still draws them, but text extraction returns nothing for them.

The smallest fix that leaves the screen document alone is on the clone. I take copy->defaultFont(), set QFont::PreferNoShaping as its style strategy, and set it back before printing. Then the shaper skips those substitutions and each glyph maps back to one character. I won't change the screen document's fonts, because the editor view should keep normal shaping. This only helps text that inherits the default font. Fragments with an explicit font in their char format, probably from the stored rich texts or RTF, may not pick up the strategy, so those need checking too.

Tests should run pdftotext -enc UTF-8 on the written file, strip spaces, and look for exact strings. One test builds a document with a title and a mixed CJK, digit and bracket line, and checks that "O(1)", "12" and "2.5" survive. A second uses the fixture's default paper and checks the section heading with its brackets and full-width commas, the bold word, the table cell, the red bold RTF text, the answer line and the knowledge-point code. Each check should report the full extracted text, and in the second test the missing string along with it.